Test helpers sit in flat, ad hoc namespaces such as printtest, pdftest, controltest and testsupport, which match nothing in the production code they test. Each should move under the namespace of the code it covers, so that tests read consistently and helpers are easy to find.

This file defines PageMarksOf, which rewrites a PDF with qpdf into QDF form and then scans the page's content stream for marks. It lives in a flat printtest namespace and reaches into testsupport for TempDir and ReadFile. The project is moving every test helper under the namespace of the code it exercises: testsupport becomes tests::support, pdftest becomes pdfwriter::writer::test, and controltest becomes pdfwriter::control::test. For the print helpers that means game::print::test.

I'd write it as game::inline print::test. Because print is an inline namespace, anything inside it is also reachable as game::test, and names are still found through game. This probably matches how the production print code is declared, but I need to check that. The closing comment changes with it, and the testsupport calls become tests::support. The header that declares PageMarks and PageMarksOf has to get the same namespace, or the definition won't match its declaration. Every caller that writes printtest:: also has to change. Behaviour does not change, so the existing tests compiling and passing is the check.